The document's results cache decides whether to recompute by building a text key from every load and point cell, and it keeps the circle method as its own setting that callers must push into it. Counting computations for tests and benchmarks also relies on a special observer hook. We want results keyed on the document's loads-and-points revision, with the circle method passed in by whoever asks for the lattice rather than stored in the cache. The isobar layer tests have to keep checking the same page ranges, legends, captions and plan depths under that arrangement.

Today the isobar layer tests get results by handing the document's cells to DocumentResults: `Strip(state.document.cells())` and `Lattice(state.document.cells())`. The caption test picks the circle method with `state.results.SetCircleMethod(method)`. The plan-depth test calls `PlanIsobarDepth` directly on a DocumentTables. In the reworked results class, the cell-based overloads and SetCircleMethod go away. Strip takes the Document. Lattice takes the Document and a CircleMethod, and the method now lives on the application state as `state.circleMethod`. The render context carries it beside the results, which the benchmark's RenderContext construction already reflects.

So these tests need to ask the same questions through the new signatures. The range test passes `state.document` to Strip, and `state.document` plus `state.circleMethod` to Lattice. The legend test does the same for its 4 m lattice maximum. The caption test sets `state.circleMethod = method` before opening the pages, so the page code reads that method rather than one stored inside the results. `PlanIsobarDepth` probably now takes the plan problem instead of raw tables, so the test wraps its tables in `PlanProblem(tables)`. Its cases, the document's depth or else the first depth below the surface, should stay exactly as they are. I still need to check that PlanProblem can be built from a bare DocumentTables the way the test builds one.

The edge case to keep in mind is the caption test. It loops over kExact and kCompatible, reopening building.qdw each time, and relies on the chosen method reaching the rendered plan caption. The state must therefore be set after Open, which it is, and the renderer must read it from state. The test should still pin down that only the compatible method produces the note "円形荷重は旧版互換の計算方法による値です". The range and legend tests should still compare page values against the very lattice the page was drawn from, meaning the same document and the same circle method.